The show always stretches its picture to fill the window. In a window or on a screen whose shape differs from the picture's, the spheres come out as ovals, and nothing can be done about it. I want the show to start with a chosen shape via an `--aspect` option: stretch (today's behaviour, still the default), square, or any W:H such as 16:9. The picture should sit in the largest centred box of that shape, with black bars around it. The `a` key should switch between stretched and square during the show, and the status line should say which aspect is in use.

Today the picture fills whatever window it gets. The key table treats `a` like any other unused letter, and the key tests use `'a'` as their example of a key that does nothing. No option or key controls the picture's shape, so a wide or tall window distorts it. What is missing is a notion of the picture's aspect that the options can set, that a key can change, and that turns into a pixel box inside the window.

I want the pure part kept apart from the GL side: `parseAspect` for the text, `aspectName` to print it back, and `pictureBox` giving x, y, width and height for a window size. The reshape handler then only has to apply that box, and every rule can be tested without a run. I could instead fold the aspect into the projection. An explicit box keeps the bars plainly black, though, and gives exact integers a test can pin down. For the key, I considered cycling through a list of presets. A plain toggle, stretch to square and any other shape back to stretch, is easier to predict, and anyone who wants 21:9 says so with `--aspect`. So `nextAspect` from 4:3 gives stretch, then square.

The edge cases are the boundaries of the parse and the rounding of the box. Parsing should be strict. "stretch" and "square" must be lowercase, so "Square" is refused. W:H needs both numbers positive and no larger than 10000. That refuses "0:1", "16:", "16/9", "10001:1" and the empty string, while "10000:1" is accepted. For the box, the fitted side is rounded to the nearest pixel: 21:9 in 1280×720 gives a height of 549, not 548. The box is never smaller than one pixel, so 10000:1 in 640×360 still yields height 1. The offset is half the leftover space rounded down, which gives 85 and 179 in those two cases. A 1×1 window with 16:9 must come out as the single pixel, not zero.

Beyond the parser, the controls need an aspect in their state, and `initControls` must keep it as it keeps the shots folder. A `cycleAspect` control on `a`/`A` should request a reshape through `WindowChanges`. The status line should show "aspect …" whenever the aspect is not stretch, or just after `a` is pressed. The show options carry the aspect, the usage and help texts gain `--aspect A` and the `a` key, and the error for a bad value names the accepted forms. The reshape callback that acts on `reshape` and `pictureAspect()` still needs a look, and probably screenshots too, so they capture the boxed picture correctly.

In the tests, the key case for an inert letter moves from `'a'` to `'z'`, and `a` and `A` both map to `cycleAspect`. The help check gains "--aspect". A table of aspect cases checks acceptance, the printed name, and all four box fields for the cases above, including square in both a wide and a tall window. A closing check walks the cycle from 4:3 to stretch and then to square.